The HTTP request code still locks with plain standard-library guards, which the compiler's thread-safety analysis cannot follow. In `build`, the request body is also serialised from `shape_` without holding the mutex that guards it. The locking should be checkable by the analysis and consistent with the rest of the platform code, so that real races get flagged.

Today `HttpRequest::requestData()` and the block in `build` that swaps in the new `shape_` and resets `requestData_` take `requestDataMutex_` through `std::lock_guard`. The analysis does not treat that as acquiring the capability. The rest of the codebase is moving to `platform::MutexLock`, so I switch both sites to it and include its header. Once the analysis can see the locking, the `serialise()` call inside the `try` in `build` stands out: it reads `shape_` with no lock held.

Nothing else can see the request until `build` returns, so this is not a live race. I still take `platform::MutexLock` on `requestDataMutex_` around `serialise()` instead of suppressing the analysis, and I add a comment saying why the lock is there. Before that, I need to confirm that `serialise()` does not itself take `requestDataMutex_`, for example through `requestData()`. If it did, taking the lock in `build` would self-deadlock. A test should build a POST request and check that the body is still produced. It should also confirm that the JSON-error path still logs the error.